The sync command still finds the store and its key on its own, from the process environment, instead of using what the control it runs under was built with. So a control made with its own settings, such as a chosen data directory or store key, can have sync push, sync status and the other store tools open a different file, or open the right file with the wrong key. The tools should open exactly the store their control uses, with the key from that control's settings. Sync's push and status paths in particular should follow that.

Today `Push` builds the store path from `ResolveDataPaths().appDir` and opens it with `StoreKey()`. `Status` does the same through `StoreAccess`. Neither looks at the control, and `Sync` takes the `Fiscal&` without naming it. The control module now holds a `Settings` value. It resolves its paths from those settings and opens its own store with `StoreKeyFor(settings_)`. Anything in this file still calling the parameterless resolvers probably still reads the environment, so it can disagree with the control it runs beside. This matters most when the sync runs next to the point-of-sale control writing the same store: it has to lock and open that very file.

The fix is to pass `fiscal` down to `Status` and `Push` and take `fiscal.Module().Paths().appDir` plus `StoreKeyFor(fiscal.CurrentSettings())`. That matches what the dump and clear-table commands get. I'd rather not re-resolve from `CurrentSettings()` here. `Paths()` is what the module actually resolved, and it reflects the rule in `ApplySettings` that paths only move while the store is closed. `Init` only takes options and uses neither the store path nor the key, so I leave it as is. I also need `control/control_module.h` for the `Module()` accessor.

Edge cases: the writer-then-reader lock fallback in `Push` is untouched. It must still target the same file the control holds, and it will now, since both use the module's `appDir`. I should check whether anything else in the commands still calls `ResolveDataPaths()` or `StoreKey()` without settings. A test should build a `Fiscal` with a non-default data directory and store key, with no environment variables set. It should then check that sync status and push open that store and not one under the home directory.